Before the purge deletes a message marked as spam, it reads the message again and checks that it is still the same one. Today that check compares only the sender, subject, recipients, Message-ID and some body lines. A message can pass it even though the spam test would now judge it differently. Examples are a let-pass word on a line the fetch read, another date, or a body that decodes differently. With ids but no Message-ID, a twin that is longer past the lines read also passes. The purge should delete a message only when the message read again would get the same verdict as the listed one.

Today `Reverifier` takes the re-read message and its decoded headers (`entetesRelues`, an `EntetesJugees`). It compares sender and subject, the decoded From, Subject, To and CC, the Message-ID, and the body lines the fetch read. `lignesReverif` asks only the usual 20 lines when the record has both an id and a Message-ID, and otherwise every line the fetch read, at least 20. The size is the proof only when the server gave no usable ids. The text comparisons are `compare(..., Qt::CaseInsensitive)`. None of this asks the spam test anything. What decides spam is the test, and it reads more than these headers: the date, the size, the attachments, and the body as decoded. So two messages that look alike to the re-check can still differ to the test.

My plan is to build the re-read record the same way the fetch builds one, through `fetch::CreerTabEmail` with the same tables and the state of now. I then hand the re-check a judge callback, `juger`, which the caller fills with `filter::VerdictDe` and the current word lists and recipient setting. The re-check compares the test's verdict on the listed record with its verdict on the re-read one. It should not compare against the stored `Decision`, because a row marked spam by hand would then never match. Because the test judges both sides the same, a verdict set by hand still stands. The callback keeps `Reverifier` a pure function and does not tie the purge to the main state. Without a judge nothing can be confirmed, and the new `VerdictDifferent` reason covers that case too.

The re-read text has to be cut to exactly the body lines the fetch read. Otherwise a let-pass word past those lines would flip the verdict, even though the fetch never saw that line. For this I need a function that cuts a text as TOP with k lines would. It has to handle a text with no header, a header with no body, and a last line without its line end. I also split the old function in two. `lignesLues` counts the lines the fetch read, and `lignesARelire` returns the largest of that, `NbLignChargees` and 20. A short message fetched with 30 lines asked is therefore re-read with 30, so a longer message now at its place shows what the fetch would have read of it. Every kind of record now re-reads all those lines, since the test needs them.

With ids but no Message-ID on either side, the size becomes the proof as well. The server must therefore give the list of sizes in every session, not only in sessions without ids. The comparisons of sender, subject and recipients switch to `filter::MemeTexte`, so the re-check counts texts as equal exactly when the test does. A long s in the To is the case to pin: it folds to s but does not lower to it, so the recipient check finds no address of the account in the listed To. The re-check should likewise find the two To texts different and answer `Destinataires`.

Other code has to follow. The header now needs `MessageRecord` and `<functional>` and carries the new fields. Callers must fill `ficheRelue` and `juger`. An integration test that expected a rewritten message without a Message-ID to be deleted now expects it to be kept, because the added line changes its size. Its assertion about LIST becomes one per session.

In this test file, `regle` should build both records through `CreerTabEmail` with a `MainState` whose seventh account has the row's address. It should cover these cases:
- A let-pass word inside the lines read, and one past them.
- A block word in a date that changed.
- Base64 declared only at fetch.
- Hand-marked rows known and unknown to the test.
- Recipient checks, including capitals.
- The size rows for ids without a Message-ID.

For every confirmed row, dropping the judge must give `VerdictDifferent`. Table tests for the cutting function and `lignesLues` complete it.